A transformation can only draw multi-lines along the points the user indicates in the host drawing. Users who have already selected lines want to draw along those instead, and sometimes want each chain drawn the other way round. The host should be able to ask for this on the command line with "/s" for drawing along the selected lines and "/r" for reversing every chain. Either letter should work in either case. These should sit alongside the existing "/pN" preset choice and work with it. Runs without the new switches must behave exactly as today.

Today RunTransformation takes the run mode and an optional preset. It applies the preset to the store for this run only, then always hands DrawMultiLines to TransformExchangeFile. The entry points pass PresetArgumentOf from the arguments, and the case runner calls RunTransformation with only the mode. So there is no path from the command line to chain drawing, even though the multiline side offers DrawChainMultiLines, which takes a store, model, writer and a reverse flag.

I'll replace the bare preset parameter with a TransformOptions value from run_mode. It carries Preset, Chains and Reverse, and TransformOptionsOf builds it from argv in both narrow and wide form. RunTransformation then picks the draw operation from those options. TransformExchangeFile expects a DrawOperation whose last parameter is an int32_t, which is probably the point limit, and DrawChainMultiLines has no use for it. I could widen DrawOperation or add a separate branch through TransformExchangeFile. Instead I'll add two small adapters in the anonymous namespace, DrawChains and DrawReversedChains, that ignore the int and call DrawChainMultiLines with false or true. A selector, DrawOperationOf, returns DrawMultiLines unless Chains is set. That leaves TransformExchangeFile and its error handling untouched. "/r" without "/s" then simply has no effect, which fits "any other argument is ignored." The preset still overrides the current preset for the run, and the store is still never saved.

The header default argument becomes an empty TransformOptions, so callers that pass only the mode still draw along points. The entry points switch to TransformOptionsOf. The case runner gains a DRAWING field in its batch lines so chain cases can be driven end to end. Tests should pin down the parsing. "/s" and "/S" alone turn chains on. "/R", "/p3" and "/S" together give preset 3 with reversed chains. "/sr" run together counts as neither switch. A switch given as the first argument is not the mode and gives mode 0.